Two spots in the expression-printing code don't match the project's automatic formatter. The operator-name table in isBinaryOperator has uneven column widths, and the long `blank` condition in expressionText's append lambda is wrapped in a way the formatter would rewrite. A formatting check or a later format run will keep flagging or churning these lines. Reformat both so they match what the formatter produces, without changing which tokens count as binary operators or when a blank is inserted.

Right now kOperators is a brace-initialised set whose columns are only partly aligned. The first three rows use one padding scheme, and the fourth row starts with "ASSSHL" and is not padded to match. The formatter aligns every row into a single grid with each column wide enough for its longest entry, so "INSTANCEOF" sits in the first column position after "ASSOR". In append, the expression for `blank` starts on the declaration line and its continuation lines are indented under an open parenthesis, which pushes them far right. The formatter would instead break after the `=`, put `!shiftPair &&` on its own line and then wrap the parenthesised disjunction.

I could leave the code alone and exclude these regions from formatting. That adds noise and hides real drift later, so I'll adopt the formatter's layout. This is whitespace only. I have to check that the token list stays exactly the same: the same 34 strings, none dropped or duplicated while realigning. I also have to check that the boolean keeps its grouping, with `!shiftPair` ANDed with the whole parenthesised OR of CMA, the previous-token operator test, the current-token operator test and the word-byte adjacency test.

No behaviour changes, so no new test is needed. The existing expression-text tests should still pass unchanged. They probably cover the `>>` split into two GT tokens and spacing around operators under Expr, AsstOp and VarDeclr parents. Running the formatter in check mode over the file afterwards should report nothing left to change.